Both the drawing area and the full-screen "Layar Penuh" window report pointer moves, presses and releases to the rest of the program. Each one carries its own copy of the same signals and the same event handling; only the way a pointer position is turned into drawing-area coordinates differs. Anything that listens to them has to treat them as two unrelated widgets, and the two copies can drift apart. The two should share one pointer-reporting behaviour with identical button and shift codes, and listeners should be able to treat either of them the same way.

Right now the picture widget has three mouse handlers. Each one calls interiorPosition, which subtracts the box's border width from event->position(), and emits mouseMoved, mousePressed or mouseReleased with buttonCode, shiftCode and the position cast to float. The press handler first calls QWidget::mousePressEvent so that a click still gives focus. The presentation window has the same three handlers. Its sourcePosition scales the position by m_ratio and asks m_picture.sourcePosition for a SourcePoint. Both classes declare the same four signals with the same signatures.

The duplication is the problem. The two widgets differ only in how a pointer position maps back to the drawing area's interior pixels. Everything else, including which button accessor is used, the code conversion and the casts, is copied by hand. Because the two share no type, code that connects to them cannot be written once for both.

I'll add an abstract QWidget subclass next to PictureWidget in its header. It declares the four signals and implements the move, press and release handlers. Subclasses supply a pure virtual pointerPosition. It inherits QWidget's constructors through a using-declaration, so PresentationWindow can keep passing Qt::Window. The presentation header then includes the picture widget header in place of QWidget. I considered a free helper that each handler calls, or an event filter. Either one would still leave the signals declared twice and give listeners no shared type. keyDown also moves into the base, but which keys each widget reports stays in its own keyPressEvent.

There are some details to keep. The move handler reports event->buttons(), the buttons held, while press and release report event->button(), the one that changed. That split has to survive in the base. PictureWidget still needs its own mousePressEvent: it calls QWidget::mousePressEvent for focus and then the base handler. Release never went through QWidget in PictureWidget, and I won't start now. PresentationWindow's pointerPosition keeps the ratio scaling and the SourcePoint lookup and returns the point as a QPointF. The float cast now happens in one place, in the base. Q_OBJECT on the new base means moc has to pick it up from that header. That probably just works, but the build setup still needs a look.

While I'm here, buttonCode and shiftCode are the same pattern written twice, so I'll fold them into a small templated helper. It takes a flags value and an initializer_list of flag/bit pairs, tests each flag with testFlag, and ORs in the bit. That needs the initializer_list and utility includes. The codes themselves stay the same: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. I'll write that down in the header comment. None of these flags is zero, so testFlag behaves like the old mask tests.

Tests should send synthetic mouse events to both widgets and check the emitted arguments. On the picture widget, the position should be offset by the border width. On the presentation window, the position should match the picture's source mapping. Move should carry held buttons, and press and release should carry the changed button. Clicking the picture widget should still focus it. buttonCode and shiftCode need combined flags checked, for example left plus middle giving 5, and an empty set giving 0.